The Qt window and the in-memory window that tests run against each enforce their own control rules, and the two can drift apart. They decide separately which kinds of control allow which operations, what errors they raise, how radio boxes group, and what an edit box lets the user type. A test that passes on the in-memory window should predict the real GUI. It should not depend on two hand-kept copies staying equal. I want one definition of these rules, shared by both windows, so they accept, refuse and report the same way.

Today the Qt window checks every accessor on its own. Find throws out_of_range for an unknown name. WidgetOf does a qobject_cast and throws invalid_argument with a "is not a …" phrase passed in by each caller. Checked, PictureOf, Interval and Enabled each test the kind or a null pointer in their own way. Text and SetText reject unsupported kinds in a default branch. The in-memory window has its own FindOf with kind lists, its own KindName, its own RadioGroup key and its own UTF-8 character counting. Nothing ties the two together, so the messages, the accepted kinds and the grouping can already differ.

The sharpest case is typing. The Qt edit box builds a QRegularExpressionValidator from "[0-9]" or "." with a {0,n} or * count. That regex counts UTF-16 units and uses Qt's idea of a character. The in-memory window counts UTF-8 characters in its own code. A key like 七 shows how the two might part ways. So I am replacing the regex with a small QValidator subclass that asks the shared rule whether the whole resulting text could be typed. That whole text is all a validator ever sees, so the rule has to be phrased on the result and not on keystrokes. The validator is installed only when the shared rule says the box limits typing. Multi-line boxes still get no validator, and programmatic SetText still bypasses the validator.

For kind checks I am adding a Find overload that takes an operation and runs the shared requirement against the control's definition. I prefer this to keeping qobject_cast and just sharing the messages. Once the rule is decided from the definition's kind, the widget class follows from CreateWidget, where each kind makes exactly one widget class. That lets WidgetOf become a static_cast. It also lets the default branches in Text, SetText and AppendText stand for the one remaining kind: a combo box, a group box and a line edit respectively. I still need to confirm that the shared ReadText, WriteText and Edit rules allow exactly the kinds those switches handle. Otherwise a static_cast lands on the wrong class. The same goes for Enable and Time, which used to test for a null widget or timer.

Range checks move too. SetCurrentPage checks the page against the definition through the shared page rule rather than against tabs->count(), so both windows agree on a tab control's page count. SetPicture uses the shared picture check in place of its inline 0–9-or-placeholder test. Radio groups are keyed by the shared RadioGroup string, so radioGroups_ in the header changes from a pair key to a string key. Throwing for unknown names goes through the shared helper. I should check that it keeps out_of_range and that the operation failures keep invalid_argument, so existing catches still hold.

One edge case: the validator keeps a reference to the ControlSpec. That is fine only if form definitions outlive their widgets, which is probably true for the static form tables but worth a look. The in-memory window needs the matching rework from FindOf with kind lists to FindFor with an operation. Its private helpers also have to move into the shared rules file.

The test should type the same keys into every one-line edit box of the main form in both windows and compare the texts. The key strings are "a7", "78", "七1" and "1x2y3". QTest::keyClicks handles ASCII only, so I send each character as a key event carrying its text. The test should also require that at least one box actually limits typing, so it cannot pass by accident.